The same rowid-order sort of running-balance writes is written out by hand in three places: the staling path, the immediate write path, and the deferred "Later" refresh path. They must all agree on ordering, because the write path relies on rowid order to visit the table's pages once each, in file order. Keep that ordering identical everywhere without three copies to maintain.

Right now StaleRunningBalances (the overload that opens a StoreTransaction), WriteRunningBalances, and RefreshRunningBalances each call std::sort on a vector of RngBalWrite with an inline lambda comparing rowid. All three lambdas are the same. The comment in the header says the rowid order matches the table's pages in file order. If someone changes the key in one copy but not the others, the deferred writes and the immediate writes would come out in different orders, and nothing would flag it. So I'll put the sort into one free function that takes the vector by reference. I'll declare it in the header next to RngBalWrite with a short comment about what the order means, and define it in this file. Each call site then becomes a single call.

Ordering behaviour stays the same: same comparator, same std::sort, so equal rowids still have no defined relative order. That is no worse than before. An empty vector is fine. I should grep for any other hand-written rowid sorts of RngBalWrite and switch them over too. A test should check that after the call the rows are in non-decreasing rowid order, and that WriteRunningBalances still writes correctly when given rows out of order.